The meter state's readout text and the text the panel actually draws come from buffers of different sizes, 16 and 32 characters. For a long reduction value the two could differ. They should always match, so the state is a faithful record of what is shown.

Today `MeterState` holds `char readout[16]`, while `drawMeter` formats the same reading into a local `char readout[32]`. Both go through `formatReductionReadout` with their own capacity. For ordinary readings such as "-12.4 dB" both fit. But a very large reduction may produce a string longer than 15 characters. The state would then probably hold a shortened version of what the panel draws. Anything that checks the panel against `meterStateOf` could disagree for reasons that have nothing to do with the meter.

The fix is one capacity, declared next to `formatReductionReadout` in the header, that both the struct and the drawing code use. I pick 32 rather than 16 so the drawn text stays as it is and only the state grows. I keep the literal out of both places so they cannot drift apart again. `drawMeter` has to switch to the shared constant. A test should feed `meterStateOf` an extreme reduction and check that its readout equals what the panel's buffer would hold.